The DataSetTest source does not match the project's clang-format style. The closing namespace comment has the wrong spacing, and a long chained stream of test strings sits on one line. The file should be reformatted to match the style so that format checks pass and later diffs stay clean.

This is formatting only. Two spots in the test file differ from what the formatter produces. The anonymous namespace closes with "} // namespace" using one space, but the configured style probably asks for three spaces before trailing comments. In the collation test, the list of edge-case strings is appended to `texts` in a single long chain: two empty strings, then Greek variants in mixed case, with and without an accent, and the three sigma forms. The formatter probably wants each `<<` operand on its own line, aligned under the first one.

I am not changing behaviour, so I keep every string and its order exactly as it is. Otherwise the sorting and collation assertions that follow would change. I apply the formatter's output as it comes and do not hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run. No new test is needed. The existing suite should still pass unchanged.